When a VOD MP4 is truncated after its DASH manifest has been served, requesting a segment whose bytes no longer exist does not fail cleanly. The client gets no answer until the inactivity time-out runs out. Such a request should get an error reply right away. The same key should keep serving the manifest and any segments that lie before the cut, so one damaged region does not stall a player or the whole resource.

Today CDASHSinkVod::write only acts on segment or header chunks whose buffer is non-empty, since it reads a SegmentPackage out of the buffer. When the source cannot read a range from the file, it probably delivers an empty chunk marked with SMediaChunk::kWordRangeFailed. The sink drops that chunk without a word, and the pending HTTP request waits until the inactivity time-out. I plan to treat an empty package-kind chunk carrying kWordRangeFailed as a read failure and answer it with SetError(500, ...) and a new message about failing to read media data.

The error should only go out when this sink is really waiting on a header or segment request. That means m_kind is REQUEST_HEADER or REQUEST_SEGMENT, no header or segment package is held yet, and no error is already pending. This stops a late failure from overwriting a reply that was already formed or queued. I would rather not tear down the key, because other ranges of the file are still readable. The source side probably needs to set the flag and log "Error reading chunk from MP4", and that still needs a look.

The test serves a clip and cuts the file to half its size with truncate. It sets a 30000 ms inactivity time-out and limits curl to 15 seconds, then requests a later segment and expects a 500 plus the log line. After that it checks that the first segment and the MPD still return 200.